The window option check accepts any non-zero -geometry size, so a request like -geometry 100000x100000 passes and only fails, or behaves oddly, later when the window is made. Width and height above the largest window side the program supports should be rejected up front as a usage error. The bilingual message should state the allowed side range, so users see at once what to type instead.

Today split_window_arguments runs each -geometry value through geometry_ok. That parses it with XParseGeometry and refuses three cases: no value at all, a width of 0 when a width is given, and a height of 0 when a height is given. There is no upper bound. An oversized side therefore gets through argument splitting untouched, and the window code has to cope with it later.

The limit is already known to main as max_window_side. I want to pass it into split_window_arguments as a parameter instead of having this file hard-code its own copy, so the two cannot drift apart. The width and height tests are the same except for the bit and the value they look at, so one small helper, size_ok, takes the mask, the bit and the value. It returns true when the bit is not set, and otherwise requires a value between 1 and max_side. geometry_ok then combines the NoValue check with both size checks. The bound is compared as unsigned because XParseGeometry fills unsigned width and height.

The error text gains "sides 1-N" built with std::to_string, which needs <string> included directly. I also have to update the header declaration and its comment, and the call in main. A test should cover WIDTHxHEIGHT where a side equals max_side (accepted), one where a side is one above it (rejected, with the range in the message), and a zero side. It should also confirm that a position-only geometry such as +10+10 still passes.